Pressing the browse button always opens the folder dialog at whatever place it picks by itself. It does not open at the folder already typed in the folder box, and it does not open at the default download folder when the box is empty. The user then has to walk back to their own folder every time. The dialog should open where the box points. When that folder does not exist yet, it should open at the nearest existing folder above it, because a dialog cannot open at a missing folder.

Today BrowseFolder calls chooseFolder_ with only the owner and the prompt. ChooseFolderInDialog passes those to QFileDialog::getExistingDirectory without a directory argument, so the dialog starts wherever Qt decides. The folder box's contents (controls_.FolderPath()) and defaultFolder_ are never used to place the dialog. To fix this, the FolderChooser signature gains a start folder, and ChooseFolderInDialog forwards it as the dialog's directory.

I want the choice of start folder in a small free function rather than inside the dialog wrapper. That way it can be tested without a real dialog, and injected choosers receive a path that is already worked out. The function takes the box folder, or the default folder when the box is empty, and normalizes it lexically. Then it climbs parent_path until is_directory says yes. I use the error_code overload so that unreadable paths simply count as missing. Some edge cases: the default folder is often not created yet, because the download creates it, so climbing matters even for an empty box. A path whose parent is itself and still isn't a directory must not loop forever, so in that case I return an empty path and let Qt fall back to its own start. A relative path can climb down to empty, and empty ends the loop. The cancel behaviour stays as it is: the default folder goes into the box, uncreated.

Every caller of the chooser type changes: the test hooks with lambdas, the cancelled-chooser fixture, and the FolderDialog test helper. Tests should pin three start folders: an existing folder in the box, a missing deeper folder that resolves to its nearest existing ancestor, and an empty box whose missing default resolves to its parent. One more real-dialog check: accepting straight away returns the start folder.